The virtual modem cannot yet mimic several misbehaviours we need to exercise the client against. A self test ended by H always reports its error count in one well-formed way, so a malformed count line, or an H that answers OK with no count at all, cannot be produced. Fault entries are keyed ambiguously, cannot apply to every command at once, and nothing says what wins when several fault knobs are set. We want these behaviours defined and documented, plus named profiles (silent, garbage, late-replies, hangup-selftest and others) that can be picked from the command line, the demo and the tests.

Today a CommandFault is a bag of independent knobs with no stated precedence, and `faults` is keyed by "the command as sent, lower case, without at prefix handling". That wording does not say whether "at" is part of the key, and it leaves out lines like "atx4d;" or "at+fclass=2.0" that the client really sends. The loopback side is just an integer, `loopbackErrors`, with nothing saying how the count goes out. So a test can only ask for a clean count, and the client's handling of a bad one goes untested.

I am going to pin the semantics down in the header first, since the simulator, the demo and the new modemsim command-line tool all lean on it. Keys become the whole line as sent, lower-cased, "at" included. A "*" entry covers every line that has no entry of its own, which saves listing every command for the silent and garbage profiles. Lookup moves into one `faultFor` member that takes the line as received, so the reader thread and any test share the same matching, including the lower-casing. The precedence goes in writing: `delayMs` always applies, then the first of hangUp, silent, garbage, error wins, and `noLineEnds` shapes whatever normal or ERROR reply is left. I also spell out that a silent command still takes effect while an ERROR one does not, because the client's retry logic depends on that difference.

For the self test I keep `loopbackErrors` and document the normal form: three digits ("000", "012"), then OK, sent by the next H after &T8. An optional replacement line covers the malformed cases ("  7", "-3", "OK"), and a separate boolean lets the H answer OK alone. I prefer the optional over packing a sentinel into the integer, because an odd count and a missing count are separate cases the client must tell apart. The profile list grows to healthy, nodialtone-loopback-errors, nodialtone, loopback-errors, fax-class1-only, silent, garbage, late-replies and hangup-selftest. The tool validates `--profile` names through `named()` and prints `names()` in its usage text, so the two must stay consistent. I also document that the destructor stops the thread and that construction throws std::runtime_error when no pseudo-terminal can be had. The tool probably relies on catching that, though its error path still needs a look.

The implementation of faultFor, the reply path and each named profile still has to follow. Tests should pin down that an exact key beats "*", that mixed-case input matches, and that hangUp beats silent beats garbage beats error while delay still applies. They should check that noLineEnds strips framing from an ERROR reply, that error leaves state unchanged while silent does not, and that counts of 0 and 12 come out as "000" and "012". Finally, they should show that the replacement line and the no-count switch both behave as described.